The Cairo drawing source does not follow the project's formatting conventions. Its case labels sit flush with the switch, and a function signature is wrapped even though it fits on one line. It should match the rest of the codebase so formatter runs leave it alone and reviews show only real changes.

In the Cairo backend, the Operator switch over the blend method puts its case labels at the same indent as the switch keyword. DrawDottedRect also splits its parameter list across two lines, though the whole signature fits within the column limit the project now seems to use. Other files are being brought into the same style at the same time: long declarations are joined, constructor initialisers are broken onto their own lines, empty bodies become {}, and trailing comment padding is collapsed. So the cause is probably a formatter configuration that is now applied uniformly, not a problem in the code's behaviour.

I will indent the case labels one level inside the switch and join the DrawDottedRect signature onto a single line. Nothing else changes. The mapping from Clobber, Add, Multiply and Default to Cairo operators stays the same, as does the OVER fallback and the dash length clamp. Because this is layout only, no new test is needed. The existing rendering tests, such as the blend weight one, should keep passing unchanged.